The benchmark programs each carry their own identical copy of the logic that builds a generated vault once in the folder named by WELMORA_BENCH_VAULTS and copies it from there on later runs. Keeping separate copies in step is error-prone. This should live in one shared place, with every benchmark behaving exactly as it does today.

This benchmark, the startup one that times a start with a cache folder, defines a local `prepareVault(root, notes)`. It reads WELMORA_BENCH_VAULTS. When that is unset or empty, it calls `welmora::generateVault` in place. Otherwise it builds the vault once under `generated-<notes>-<seed>` in that folder, marks it complete with a `.complete` file, copies it recursively into `root` with overwrite, and then removes the marker from the copy. The write benchmark has the same function word for word. Both use the file-level `kSeed` implicitly. I am moving the function next to `generateVault` as `prepareGeneratedVault(root, noteCount, seed)` and passing the seed explicitly, so the cache key and the generated content cannot drift apart between callers.

Behaviour must stay the same. That covers the empty-string check, removing a half-made cache folder that lacks the marker before regenerating, and keeping `.complete` out of the copied vault. The generator source now needs `<cstdlib>` for `getenv`, and the header gets the declaration and its comment. This file probably still includes things only the old helper used, such as `<cstdlib>` or `<fstream>`. Whether they are still needed is worth a look. A test should check three things: the copied vault matches an in-place one for the same count and seed, no `.complete` file appears in `root`, and an incomplete cache folder is rebuilt.